The account tests build their book by hand: a bare book row plus nine hand-inserted accounts. The test that says a book lists its accounts therefore only proves that whatever the test inserted comes back. It does not check that a book made the way the program makes new books really starts with its nine default accounts. Tests that open the main window also have to close a start-up dialog they never asked for. Seeding should go through the program's real book creation, and tests should get no start-up dialog unless they request one.

Right now seedBook calls Db::insertBook and then loops over NineAccounts calling Db::insertAccount, and only after that sets the current book. The listing test then compares the grid against those same names. That is circular: if the real book creation stopped adding the default accounts, nothing here would fail. BookStore::createBook is what the new-book dialog uses, so I'll seed through it. That turns the first test into a real check that a new book holds the nine accounts, and I'll rename it newBookListsItsNineAccounts to say so. The NineAccounts list stays as the expected values. Db::insertBook remains available, but it is now documented as a bare book row with no reference rows, so it no longer fits here. Seeding with it and adding accounts by hand would just keep the old circularity.

The other change is about the main window. The menu and side-bar test builds TfrmMain inside Drive::closingModals so a timer can close the start-up dialog. TestEnvironment now turns the start-up dialog off by default, and closingModals goes away. So that test can simply make the window with std::make_unique. Any test that wants the dialog calls withStartupDialog and drives it with whenModal. I still need to look for other callers of closingModals before deleting it. The tests should pin down that the grid after createBook shows exactly the nine names in order, and that the summary refresh still works without the dialog being closed.